A request head that has a CR followed by something other than LF can never end. Today the server just keeps waiting on it until the read timeout, and that ties up a connection place. Such a head should be rejected right away with a 400. Empty lines between requests should only count as bare LF or CR LF, not as any run of CR and LF bytes.

Right now awaitRequest skips any mix of '\r' and '\n' as blank lines. readHead looks only for the empty line, given as CR LF or bare LF. If a CR is followed by some other byte, no line can end at that point, so readHead keeps calling fill until TooLarge or the deadline. The connection sits in a place the whole time. That matters at the connection limit, and it also matters in makeRoom, which probably looks for "\n\n" or "\n\r\n" when peeking.

I'll add a Malformed value to Read and document it in the header. readHead returns Malformed once a CR has a following byte that is not LF. A CR that is the last byte in the buffer could still be followed by LF, so it has to wait for more input. awaitRequest follows the same rule: it skips only LF or CR LF, and it keeps filling while the buffer holds just "\r". serveConnection maps Malformed to refuse(400). Tests should check that "GET / HTTP/1.1\rX" gets a 400 right away and not after the timeout. They should also check that a CR split at the end of a read still works.